Game mode lists the desktop's running applications and offers to close them, and two things go wrong. First, an application that was just closed but not yet reaped by its parent lingers as a zombie, and it still shows up as running. Second, every listed application is offered for closing, even one with no window the closer can reach, so the offer does nothing. The running list should leave ended processes out. Each entry should also say whether the closer can actually reach that application, so game mode offers to close only applications it can close.

Right now `processes` filters only on `ProcFiles::owner(dir)` matching the configured uid, so a zombie or dead process owned by the user passes as if it were alive. `instances()` then keeps the first process per desktop key, and `runningApps` maps each one to a `WorkspaceApp` with pid, id, url, name, icon and regular. Nothing tells the caller whether closing would work. The stat reader already has a rule for an ended process, so I want to read the status once here and check both the uid and `ended()`. That applies the same rule every other reader of processes follows, instead of adding a second ownership read.

For closability I fold `instances()` into `runningApps`. It is private and this is probably its only caller, but I still need to check that. While walking the processes I group every pid under its instance key, using a map from key to index. The first process of a key still builds the `WorkspaceApp` with that pid, so the reported pid stays what it was. At the same time I collect a `RunningApp` with the entry's name, its path and all the pids, which is what the closer would be asked to quit. Then I call `AppCloser::shared().reachable` once for the whole list, so there is one look at the desktop's windows rather than one per app. I copy each result into `closable`, guarding against a shorter result vector. A per-app query would repeat the window scan for every app, so one batched call is the better shape.

Edge cases: a zombie helper inside a live app's scope has to drop out of that app's pid list, not just a zombie main process. Windows that carry no `_NET_WM_PID`, or only a sandbox-internal pid, are the closer's problem, but game mode will depend on them being reported correctly. Tests should cover two things. With a FakeProc holding a zombie helper of one app and a fully zombied second app, `runningApps` should return only the live one. The Xvfb test should show that only windowed apps come out closable. The `WorkspaceApp` struct needs a `closable` field.